When an office's data is copied to the office server, the progress window only changes after a whole table is done. On a large office it can sit unchanged for a long time, so it looks hung. It should show which table is being copied and how many rows have gone so far. The end-of-copy report and the command-line output should still list each finished table once.

Today the copy-to-server helper hands its caller a progress callback taking a table name, a row count and the done/total table counts. That callback only fires after a table is fully copied, because copyRows reports its rows through an out-pointer at the very end. The row-copy side is moving to a richer per-step value, RowCopy::Step, with a `finished` flag. It is reported after each inserted batch and also once before the file is checked, when there is no table yet. So this wrapper has to take the new Progress signature. It still builds the "%1 %2건" report lines, but only from finished steps. Otherwise every batch would add a line, and the empty-table step would add one with no table name.

The command-line entry point has the same issue. It should print a line only for a finished step, so its output stays one line per table as before. The dialog caller uses every step itself. A test should check two things. The report and the stdout lines match the table list with final row counts, with no intermediate or empty entries. The progress callback still sees the in-between steps.